RAR 4 archives that use solid compression do not extract fully. Any compressed entry flagged as continuing the previous entry's stream fails with ERAR_UNKNOWN_FORMAT and writes no file, even when the entry before it decoded cleanly. Archive comments from older archives, such as one holding RAR 2.9 compressed data, are also not shown reliably. I want solid entries to extract byte-exact whenever the stream before them is intact, and comments from these archives returned through OpenArchiveEx with the correct text, CmtSize and ROADF_COMMENT flag. Real-world RAR 4 sets are often solid, so this matters.

The SolidRar4 test currently pins down a limitation. It takes test_read_format_rar_compress_normal.rar and sets the solid flag on one compressed entry. It then expects that entry, index 3 (testdir/LibarchiveAddingTest.html), to fail with ERAR_UNKNOWN_FORMAT and leave no output file. RAR 1.5–4 data is about to be decoded by our own unpackers as the packed bytes are read. In that scheme a solid entry reuses the unpacker left by the entry before it, and it decodes only if that unpacker exists, is of the same family, and the earlier stream ended cleanly. Otherwise it reports ERAR_BAD_DATA and the stream stays marked as broken. The old expectation now describes a failure that should no longer happen, so the test has to change with the code.

The patched fixture is a good solid case. The entry before index 3 is testdir/test.txt, which is compressed and not solid. It decodes from a fresh unpacker, and its data ends by asking for new tables, so continuing from that state is valid. The test should expect code 0 for index 3. It should also check the result, not just the absence of an error. The archive already holds a copy of the same HTML at the top level, so comparing out/testdir/LibarchiveAddingTest.html with out/LibarchiveAddingTest.html proves the continued stream produced the right bytes. I am also rewording the comment above the fixture so it states why decoding is correct here. The stored-entry half of the test stays as it is.

For comments, I am turning CompressedRar4Comment into a table of fixtures. The existing row, test_read_format_rar_subblock.rar with "test rar with archive comment", stays. A second row, rar-sc/Rar.comment.rar, covers an archive whose comment holds RAR 2.9 data and should read "This is a comment\n". That path is resolved as a sibling of the shared fixtures directory. The comment path is changing in two ways. A RAR 4 main header flagged ROADF_COMMENT gets its comment read from the header itself. decodeRar4Comment also now takes the unpack version, unpacked size and CRC, so it can feed the real decoder with a larger working limit. The second fixture probably exercises one of these routes, and both should be kept honest.

For CmtSize, I will derive the expected value from the text instead of hard-coding 30. text.size() + 1 counts the terminating NUL, and it still gives 30 for the first row, whose text is 29 characters. The trailing newline in the second comment must survive, so comparing the whole buffer as a string is the right check. The skip guard moves inside the loop. If the rar-sc directory is absent, the first row is still checked before the test skips, and that trade-off is acceptable.

Elsewhere, the fixtures test stops expecting ERAR_BAD_DATA for ppmd_lzss_conversion_test.txt, because our decoder, not libarchive, now handles that stream. The file's header comment should say that RAR 4 goes through our decoders and RAR 5 through libarchive.